The application has a single fixed icon, so the tray or window icon can't show what state the app is in. We want an icon variant that keeps the normal artwork but carries a coloured status marker, so users can see state at a glance.

Right now appIcon builds a 48-pixel transparent pixmap, paints the artwork with QPainter (ending with a checkmark polyline), and wraps the result in a QIcon. The painting and the QIcon construction happen in one function, so nothing else can reuse the drawn pixmap. I'll move the drawing into a file-local helper in an anonymous namespace that returns the QPixmap, and lift Side to namespace scope so both callers can use it. appIcon then just wraps that helper. A new statusIcon(const QColor&) takes a fresh pixmap from it and paints an antialiased filled circle in the bottom-right corner, 20 by 20 at offset Side - 22, with a white 3-pixel pen so it stands out against the artwork.

I'm repainting the base icon for every call instead of copying a cached QIcon. That is cheap at this size and avoids shared state. The helper must call painter.end() before returning, which it already does, so a second QPainter can open on the copy. The declaration in the header probably needs adding, and callers will choose colours. A test should check that appIcon's output is unchanged and that statusIcon's pixel at the badge centre matches the given colour.